Plug-ins can only draw pictures, read files and get or set named variables. A game's library cannot tell which keys are held, cannot be told about key presses and releases, cannot put text on the screen, and cannot list the game's variables. We want a second interface version that offers these, while libraries built for the first version keep loading and see exactly the structures they were built against. Separately, a plug-in written in C++ that throws out of an export should not take the engine down. That plug-in should end, with an error record, and the script should carry on.

Today the host fills its four C structures (display, resources, screen, script) once in the constructor, stamped with VELMOR_PLUGIN_VERSION and the full sizeof of each. That is fine while there is only one version. But a library built against version 1 must never see a version-2 size or entries it does not know about. The test list of libraries that cannot serve also includes a version-2 probe as a refusal case, so a newer interface is probably refused at open today. Exports are called directly, so an exception thrown inside a C++ library unwinds into the engine.

For the new interface I move the filling into Offer(version), and call it with the loaded plug-in's version. For an old plug-in, each structure that grows gets its size cut at the offset of its first new member: offsetof on key_down, draw_text and variable_count. The new pointers in it are null, so the version and size a v1 library sees match what it was compiled with. I could keep separate v1 and v2 struct types instead, but the plug-in header already defines one layout that only grows at the end. Truncating the reported size needs no second set of types. The resources structure keeps its full size because it gains nothing. I remember the version in m_Version, expose it through Version(), and reset it to 0 in Close. The optional OnKey export goes beside the other export pointers, and Forget clears it.

Keys come in through Key(key, down, repeat). The host keeps a bitset of 256 held keys in every mode, so that key_down answers truthfully even if a key went down before the plug-in attached. It forwards to OnKey only in the plug-in mode. ReleaseKeys clears the whole set when the window loses the keyboard, since we will never see those releases. I need to make sure Key ignores codes outside the set's range rather than index past it. Whatever delivers window key events and focus loss also needs to call these; that caller still needs a look. DrawText, VariableCount and VariableAt are new static callbacks that, like the others, must never throw. VariableAt writes a name into a caller buffer of given capacity, so the cut-short case has to be right.

For exceptions, a Guard template wraps each export call. It catches std::exception and anything else. It only calls EndAfterException after the catch block has ended, because the exception object may belong to the library and must be gone before the library is freed. EndAfterException writes to stderr and adds an error record naming the plug-in, which is why m_Name is kept. It then closes the library, and if the engine was in the plug-in mode it goes back to the script mode rather than waiting on a plug-in in an unknown state. A throw in DLLOpen should fall out as a failed open.

Tests should pin down several things: a v1 probe sees version 1 and the cut sizes; a v2 probe gets key state, OnKey, text and the variable walk, including a name cut to the buffer; a future version is still refused; held keys clear on focus loss. A C++ probe that throws a runtime_error, and one that throws an int, out of Clock or DLLOpen should each end the plug-in with the record, and the script should continue.